The read-only view for long sketches hard-codes its colours. It shows a pale yellow banner with brown text, marks a line in light yellow, and draws text in whatever pen the painter starts with. On a dark desktop theme the banner clashes, and the marked line's text can be hard or impossible to read. The note and the marked line should follow the desktop theme and stay legible on both light and dark themes.

Right now the note label above the viewport gets a stylesheet with a fixed #fff4c0 background, #604000 text and 2px/4px padding. In paintEvent, the marked line is filled with a fixed QColor(0xff, 0xf0, 0xa0). The painter's pen is never set, so text on the marked row keeps the default text colour. On a dark theme that is light text on a pale yellow fill. Elsewhere in the project the fixed stylesheet colours are moving to theme-aware tones, and this view should match.

For the note, the palette already has a pair the desktop uses for small informational notes: ToolTipBase with ToolTipText. I'll set those as the label's background and foreground roles. autoFillBackground is already on, so the role is actually painted. The stylesheet padding becomes setContentsMargins(4, 2, 4, 2). The viewport's top margin comes from the note's sizeHint, so it should still count those margins; I'll check that the note doesn't end up clipped. I'm dropping the stylesheet entirely rather than rewriting it with palette() references, because the background and foreground roles set above already give the note the theme's colours.

For the marked line, the natural choice is Highlight with HighlightedText. I'll set the pen on every line, switching between HighlightedText and Text, so the colour of one row never leaks into the next. A test should check that the note's colours come from the palette roles and no longer from a stylesheet.